Drawing a polyline coloured by value (each segment cut where it crosses a colour band and each piece drawn in its band's colour) is slow compared with a plain polyline. The likely costs are finding each point's band, converting points to device units, and building the line vectors for every piece. The graded polyline should be faster, most of all for interleaved double data. The driver must still receive exactly the same pieces: the same ends and colours, in two or three dimensions, with the value taken from y or z, and whatever the data layout.

Today the graded polyline goes through a general route. It builds working points, maps them through the threshold space when needed, and then walks the segments. For every piece, Piece::line builds two fresh GVector records before calling DrawLine. The band search is described as binary per point. I want a faster path for the common case, where points go to device units through the transform alone and the data is interleaved doubles that can be read in place. In that case each point is converted once as the walk meets it, and only the cuts are converted on their own. Each point's band is looked for starting from the band of the point before, because along a wave the value mostly stays in the same band or steps into the next one. The two reusable vectors inside Piece save rebuilding them on every line.

Layouts that are not interleaved, such as separate x, y and z arrays, still need a copy into that form. I do not want a second walk that could drift from the first. The cut has to match what gclip_GSplitLine and gclip_GSplitZLine give, including a segment that lies flat on the axis, where the span is near zero. In two dimensions z is taken as zero. The selector (y or z) picks the axis, and that axis can lie in the third coordinate.

A test should pin this down. It draws the same wave, dense enough to cross many bands so there are more than 2n pieces, both from packed data in place and from separate arrays, for dims 2 with selector 1 and dims 3 with selectors 1 and 4. The two pieces lists, including colours, must be equal. Each piece must start where the previous one ends. The test resets the selector to 1 afterwards. The benchmark gets a checksum of what the driver receives, so a faster run can be shown to draw the same lines.